The version number is written separately in several places. The CLI takes it from the build's RW830KT_VERSION, while the window caption and the About dialog hard-code "1.0.7". Every place that shows the version should report the build's project version, so a release bump cannot leave some of them stale.

Right now the CLI's main sets the application version and prints `--version` output by wrapping the RW830KT_VERSION macro in QStringLiteral at each use. The GUI ignores the macro. TfmMain::DesignedCaption and the About dialog's label carry their own literal "1.0.7". The CLI is the one place that already follows the build, but it repeats the conversion. I'd rather have one shared `rw::ProgramVersion` QString in a small header, initialised once from the macro, and point the CLI, caption and About label at it. I won't sprinkle the macro into the GUI files, because that would mean two more spots doing the same conversion.

The About label keeps its "(2015.2.6)" date text. Only the number becomes dynamic. Any file that includes the header probably needs RW830KT_VERSION defined at compile time, so the build setup for those targets needs a check. A test should pin that `rw830kt-cli --version` prints "rw830kt-cli " followed by the build version, and that the caption's version matches.